Under i3, a window the user floats (with the toggle or a configuration rule) is still treated as tiled. i3 gives it its own size when it floats it, so the program decides the desktop is laying the window out and never remembers the user's later moves and resizes. Floating windows under i3 should keep the user's place and size, while tiled windows should still be ignored.

Today UserChangesOf gives up whenever the placed size differs from the asked size, on the theory that only a tile or full screen does that. It also counts a size change against the asked size. Under i3 a floated window gets a size of i3's choosing, so the program concludes it is laid out and records nothing. i3 does say what it does, though: it marks floating windows with I3_FLOATING_WINDOW. So I am declaring a Floating query. It first checks that I3_SOCKET_PATH exists on the root window, so it only answers yes or no under i3. Under any other window manager, off X11, or before a native window exists, it returns nothing, and UserChangesOf falls back to the old size heuristic. Under i3, a missing mark atom or a missing property means not floating. The new laidOut argument carries this answer, and sizes are then compared with what the desktop gave (placed). placed also has to be refreshed when floating starts or stops, so ExposeWatch gains a move/resize callback.

Restoring the geometry is a second problem. Qt only requests a change from the geometry it last heard from the window manager, and that lags while i3 is still moving the window, so the request can be dropped. I am declaring RequestGeometry, which configures the X window directly, with the rectangle scaled by devicePixelRatio, and then flushes. Tests should cover UserChangesOf with laidOut true, false and unset, and should check that on the offscreen platform Floating returns nothing and RequestGeometry does nothing.